The plot writer takes a bare path, draws straight into it, and reports failures by gluing the path onto the message as an InputError. Other outputs are meant to be written into a temporary file and only put in place once complete. That way a failed or interrupted run leaves no half-drawn image at the destination. The plot writer needs to take part in this. Its messages must still name the file the user asked for, not the temporary one. They should also use the shared error type in the same "where: what" form the state and MAT writers now use.

Today writePlot takes a std::filesystem::path and hands it to PLplot as the output. Afterwards it checks that the file exists and is non-empty, and if not it throws InputError with "could not be drawn". It throws the same type for an empty plan or data, and checkPlotLayout throws it for a layout over kMaxImagePixels. Every message is built by concatenating a path or origin, ": ", and the text. InputError lives in the scenario header, which is the only reason this file includes it.

The other writers (writeStateFile, MatWriter) are moving to take an AtomicFile and write into its temporary file, so the plot has to follow. I change both writePlot overloads to take a const AtomicFile&. In the PlotData overload I bind file to output.path(), so the PLplot setup and the post-draw existence check keep working against the temporary file unchanged. For anything the user reads I use output.target(), so the messages name the real destination. Passing the target to PLplot would defeat the atomic write. Reporting path() would expose a temporary name that vanishes. So the two have to be split exactly this way.

For errors I switch to Error from the common error header. I construct it as Error(where, what) rather than one concatenated string, matching the encode and readBytes changes. checkPlotLayout keeps plan.origin as its location, and the text after "plot:" stays the same. The scenario include goes away, since nothing else here seems to need it, though I should confirm that RunPlan and the other types still come through run_plan.h.

Callers now have to create the AtomicFile, call writePlot, and commit, as the fuzz harness now does for the state file. Those call sites and the header comments need updating, and any catch of InputError around plotting must become Error. A test should pin several things down. A successful plot appears at the target only after commit. A missing cairo driver, or an empty log with fewer than two samples, leaves nothing at the target. The message names the target path rather than the temporary one.